When I drag rows out of a playlist document and drop them on a library playlist in the sidebar, the dropped entries lose track of their files. Only the track reference travels with the drag, so an entry whose file was known in the source document arrives with nothing pointing at that file. Dragged entries should carry their file with them wherever that file name is unambiguous, so the entry at the destination finds the same file. Names that only make sense relative to the original playlist's location should not travel, because at the destination they would point somewhere else or nowhere.

Today the drag payload is a JSON array of bare track references. The table builds it by collecting each row's `ref` and calling `encodeTrackRefs`. On the receiving side, `decodeTrackRefs` turns each object into a `TrackRef` through `TrackRef::fromJson` and skips malformed elements. `extractPlaylistTracks` then wraps each reference in a `PlaylistTrack` with no file hint. So a row's `fileHint` is dropped at the moment it becomes a drag, even though the row has it.

I want each payload element to optionally carry a `fileHint` string next to the reference, and the decoder to read it back into the `PlaylistTrack`. The catch is that hints come in forms, and `FileHint::form` tells them apart. Only an absolute hint names the same file no matter which playlist the entry lands in. A relative one like "file://sub/a.mp3" or a bare "a.mp3" was resolved against the source document's folder, and at the destination it would resolve against a different base. So I filter to absolute hints in one helper and apply it on both sides. On encode it keeps the payload clean. On decode it means a foreign or hand-made payload can't slip a relative hint in. A non-string hint value, such as a number, is treated as no hint, and the reference still comes through. An empty string isn't absolute either, so it is dropped.

I'll add `encodePlaylistTracks` taking `PlaylistTrack`s and make `encodeTrackRefs` a thin wrapper over it, so existing callers still work and produce identical payloads. Elements without a hint carry only the reference's own JSON, and the test expects that to be just the "uri" key. `TrackTable::dragPayload` has to switch to building `PlaylistTrack`s from each row's ref and `fileHint` and call the new encoder. Other producers of track drags probably still go through `encodeTrackRefs`, which is fine since they have no hints.

Tests should cover the round trip for no hint, absolute, relative, bare and empty hints. The relative, bare and empty cases should travel as a bare reference, and the absolute hint should survive unchanged, percent-encoding included. A hintless neighbour in the same payload should stay bare. A raw payload should mix an absolute hint, a relative one and a numeric one, with only the first kept. A view-level test should drag document rows onto a library playlist and check that the dropped entry resolves to the same file.